The install timing harness still calls install_release with an empty application handle and relies on process-wide install state. It needs to run against a proper test context with its own release state, so that each run is isolated and uses the same settings as the other tests.

This harness times repeated installs against a fake release server. Today it includes lib/commands.hpp and calls launcher::release::install_release with a default-constructed core::AppHandle. The install code is becoming context-driven. The "one install at a time" guard moves from a file-level atomic into a ReleaseState passed in by the caller. The data directory, the HTTP proxies and the event sink all come from a core::Context. So the old call no longer matches, and a bare handle would carry none of that configuration.

I'll switch the include to release/commands.hpp and pull in support/test_context.hpp. Each install gets launcher::testing::test_context() plus a fresh ReleaseState. That matches how the other test fixtures build their contexts. Creating the state per run keeps timed runs from sharing the slot flag. I expect test_context to resolve the data directory under the temporary home, but that still needs a look. The timing and failure checks around the call stay the same, and any other install_release callers need the same update.